Every poll of every room makes the history recorder look the room up by its host name in a hash to find what it last recorded of it. With lists of tens of thousands of rooms, each polled about once a second, that hashing is paid on every poll. Only a room's first poll, or its first poll after it was forgotten, should need that lookup. A test should be able to confirm this.

Today observe takes the room as const, builds its roomFQDN, and finds or inserts an entry in a QHash keyed by host on every call. forget and forgetAll remove from or clear that hash. The comparison itself is cheap, so the lookup is most of the work on a poll that changes nothing. I want the room to remember where its record lives. So I keep the records in a vector of slots, each slot holding its host, and keep a host-to-slot hash only for finding a slot the first time and for forgetting a room. The room keeps its slot number in roomObj::historySlot, which is why observe now takes a non-const room. A kept number counts as valid only if it is in range and that slot's host still equals the room's host. That covers a slot freed by forget and then reused by another host, forgetAll emptying the vector, and two rooms of the same host sharing one slot. Freed slots are reset and go on a free list for reuse.

I add a hostLookups counter so tests can check the lookup count directly. The simulated-room test should see exactly one lookup on the first poll. A poll that changes nothing should leave the counter unchanged and allocate no blocks. The centre probably needs a historyHostLookups accessor that passes the counter through.